Today the text-file reader only hands back a file's lines already split and converted from Windows-1252, and the string helpers lack any character classification. Other parts of the program need a file's raw bytes, the same line splitting applied to bytes they already hold, letter and digit tests over the Windows-1252 repertoire, and per-character work on UTF-8 text. All of this should be public platform functionality so callers stop duplicating it.

The header already exposes DesdeWindows1252 and AWindows1252, a line reader documented as ending lines at CR LF, lone CR or lone LF without an empty last line, case-insensitive path resolution, and UTF-8 substring helpers such as Medio, Izquierda and Derecha. The splitting and the raw reading probably live inside the line reader's implementation. I want to expose them separately: one function that splits bytes into UTF-8 lines under exactly the documented rules, and one that reads raw bytes with the same case-blind path lookup and returns a bool. The line reader can then be written on top of both, so the rules exist in one place. I am also pulling in the project's error header, since these declarations and the others likely need its types.

For characters, I add a letter test over the Windows-1252 repertoire: letters that have a case, plus ß, ª and º. I add an inline digit test for '0' to '9', and conversions between UTF-8 and char32_t code points where an invalid sequence becomes "?", which matches how AWindows1252 already treats bad input. Tests should cover CR LF against lone CR, a trailing newline not producing an empty line, consecutive line ends producing empty lines, ß and º counting as letters while ×, ÷ and the digits do not, and invalid UTF-8 turning into '?'.